The installer's generated catalogue file today is just a flat run of registry commands. The installer script cannot see where the program's start-up check looks or which catalogue version it expects. It also cannot choose when to run the seed. To check or seed anything itself, the script would have to copy the key path, the value name and the version by hand, and those copies drift whenever the program changes them. The generated file should provide all of these, and the seed should be something the script runs where it wants.

Today the generator points WritePodTypes at NsisSeedStore, which turns each string write into WriteRegStr and each 4-byte number into WriteRegDWORD, straight into the output with nothing around them. That suits pasting in a block. But the installer probably wants to read the existing Version under TypesKey and compare it with SeedVersion, the same test InitPodTypes makes, before it seeds. For that it needs the key, the value name and the number. The program spells the value name as the literal "Version" in two places. So I first give it a constant, VersionValue, in the RegisterPod header and use that constant in InitPodTypes and WritePodTypes. Then the generator can emit !define lines for TypesKey, VersionValue and SeedVersion straight from those constants, and wrap the seed in a !macro/!macroend pair so the script inserts it where it decides. The strings go through Quoted. I still need to confirm that the key's backslashes come out the way NSIS reads them. SeedVersion is written as a plain number.

While I'm in this file, I'm replacing the hand-built DWORD decode with ReadLittleEndian32 on data.first<4>(). In the old expression, the top byte had to be widened to unsigned so the shift stays defined, and a shared helper keeps that from being redone by hand here. A test should check three things: the defines match the header constants, the macro is opened and closed around the seed, and the Version DWORD it writes comes out as SeedVersion.